When a download goes wrong there is no record of what actually crossed the serial line, so nobody can see which bytes the console sent or received, or when. The serial port component should let a listener hear every byte in both directions, with a time for each. It should also report when the port opens. That includes received bytes an input flush would otherwise throw away unheard. With no listener attached, behaviour should stay as it is today.

Today the port component (TSerialPortDriver) hands received bytes only to its OnReceiveData or OnReceivePacket handlers, or to the ReadData caller. Sent bytes disappear into the driver inside WriteNow. FlushBuffers with inBuffer set simply tells the port handle to flush, so whatever was queued is lost and nothing sees it. To trace the wire, I need one tap at every place a byte moves. That means the successful moves in WriteNow and ReadData, and each Read in PollTick: raw mode, full packets, and the timed-out remainder. It also means a note at Open.

I could stretch the existing receive events, but those are application callbacks with mode-dependent semantics, and they never see sends. A separate observer pointer is better. It is not owned, defaults to null, and sits behind a small inline Heard helper that does nothing for a null observer or zero bytes. That keeps the no-listener path cheap and unchanged. The caller must keep the observer alive or clear it first, and the header comment says so.

The flush is the awkward edge. Read the pending input first when someone listens, so the trace still has it. A device that keeps talking could hold the flush forever, so TakeUnread does a bounded number of 512-byte reads and then lets the flush drop the rest. A test should compare the console's trace file against the simulated receiver's own account of rx/tx bytes. The bytes should match in each direction, across normal runs and fault cases.